When a client repair ends without success, the repair flow itself pops up a message box, so the dialog has no say in how or when the failure is shown. The repair also reports only a percent. The launcher is moving toward a shared status display for downloads, syncs, unpacking and repair. That display needs repair progress in bytes, and it needs the failure reason as data that can be presented consistently with the other work.

Right now `RepairFlow::Finish` picks a string-table entry for a failed or refused repair: the refusal message, `kDiskFullMessage`, 246 or 244. It then calls `m_context.Tell` directly, with a stop icon for a refusal and an exclamation icon otherwise. Because of that, the dialog's repair handling can't decide how failures are presented. I'll keep the same message and icon choice but store them in `m_failureMessage` and `m_failureIcon`, exposed through `FailureMessage()` and `FailureIcon()`. The icon defaults to `MB_ICONEXCLAMATION` and the message to 0. Finish still returns `Outcome::Ended`. The caller, which the dialog is rewriting around `UpdateStatus`, must now show the box itself. That still needs a look so failures don't go silent.

I'm also adding `Progress()` to match the install, patch and sync flows. It returns nullopt when the repair isn't busy. Otherwise it returns a Repair-kind `WorkProgress` built from `m_repair->GetBytes()`. Repair isn't pausable, so I leave that unset. A test should check that each failure outcome yields the right message and icon pair and that no message box is shown. It should also check that Progress is empty once the repair is idle.